Every GUI test suite carries its own copy of the same small helpers for reaching dialog controls: finding a control by id, reading its text, checking whether it is enabled, clicking it, and picking a combo item. Each also repeats the same steps to point settings at a temporary folder, start the main window and shut it down again. The copies have drifted apart, for example in how "enabled" is read and whether a combo can be moved up as well as down. I want one shared version that all suites use, so new tests are easier to write and the suites behave the same way.

Today each test file defines its own `control`, `text`, `click`, and in several cases `enabled` and `choose` in an anonymous namespace. The bodies are almost identical but not quite. One suite reads enabled state through DLGGETLOG with DLG_ENABLED and the others call `isEnabled()` on the widget. This file's `choose` steps the combo with Key_Down and Key_Up, while the custom movement suite's copy only steps down. The hand dialog suite's `text` returns a QString where the others return std::string. Setup is copied too: setting XDG_CONFIG_HOME and ORLA_PROGRAM_FOLDER, redirecting QSettings, turning off quit-on-last-window, clearing the "ORLA" "0.9" settings, calling GwSeamStart and STARTUP, then waiting for MainWindow to become active. Teardown is SHUTDOWN followed by GwSeamStop.

I'll move all of this into a shared test header, windowtest.h, and give the setup and teardown steps names: USETESTFOLDERS, OPENTESTWINDOW and CLOSETESTWINDOW. OPENTESTWINDOW returns a result that each init checks with QVERIFY. A shared header suits this better than a base test class, because the suites keep their own QObject classes and some of them do extra work around startup. The custom movement suite calls RESETCUSTOMMOVEMENT before opening and after closing, and the hand dialog suite sets up its semaphores first. Those calls stay where they are. For the shared `text` I'll keep the std::string return that most callers expect. The hand dialog suite then gets a small `qtext` wrapper for its QString comparisons and its regex matching.

One behaviour does change. The reports suite never waited for the main window to become active, and the shared open step probably waits, so that suite now gets the same check as the others. To confirm the move, every existing test should still pass unchanged. The checks that matter most are combo selection in both directions and the enabled state being read consistently.